The test suite that checks the fast BPE trainer against the reference trainer takes too long under default settings, mostly because the reference trainer is slow. The default workloads should be trimmed so the agreement tests run quickly in everyday builds. Coverage should stay the same: every corpus shape, the source-like text case and the merge-round cap check must still run. Heavier runs must remain available through the existing ROUNDS multiplier and the CORPUS file override. The file's header comment must keep stating the defaults accurately.

The agreement tests run both `train_bpe_fast` and `train_bpe_reference` over the same inputs and compare the vocabularies. By default, GeneratedCorpora runs `4 * rounds_from_environment()` rounds per shape. SourceTextSlice trains on 20 KB of generated source-like text to 400 tokens. StopsAfterTheMergeRoundLimit builds 8,000 distinct random words of 12 to 16 bytes, trains the fast trainer with an effectively unlimited vocab to hit the cap, then trains the reference to `alphabet_end + 20` to compare the prefix. The reference trainer is probably the bottleneck in all three, so the cost comes from how much work the reference does.

I want to scale the defaults down, not rework the tests. I'll halve the GeneratedCorpora multiplier to 2, since ROUNDS can still raise it. For SourceTextSlice I'll cut the default to 12 KB and 300 tokens. The CORPUS path keeps its 200 KB slice and 600 tokens, so the thorough run is unchanged for anyone who opts in. The header comment describes these defaults, so it has to say 12 KB and 300 tokens.

StopsAfterTheMergeRoundLimit needs more care. The fast run must still reach `alphabet_end + max_merge_rounds` and not run out of merges first. I'll switch to 15,000 words of 6 to 8 bytes. That is many more words, each carrying fewer pairs, so each merge is probably cheaper for the reference to apply. The total byte count stays in the same rough range, so the pair supply should remain large. I still need to check this against the actual value of `max_merge_rounds`. If the corpus ran dry first, the size check would fail for the wrong reason. The alphabet from '!' to 0xFF stays the same, so single-byte tokens are unchanged.

For the prefix check, stopping the reference at `alphabet_end + 5` instead of +20 cuts its merge rounds to a quarter. It still checks that the capped fast vocabulary begins with the same merges. Five merges is thin, but the purpose of that test is the cap, and full agreement is covered elsewhere. The seeds 20240601 and 99 stay fixed, so the runs remain deterministic. After the change, every test should still pass with no environment variables set, and also with ROUNDS and CORPUS set.